Saving a system file when the process may not write a file that large needs a defined behaviour, and a test that pins it down. Past the file-size limit the save should fail the way it does on a full disk: the save reports failure with exit status 1, the process keeps running, and the folder keeps the old file exactly as it was, with no temporary file left beside it. The probe tests can today only run the probe under a memory limit, so they cannot set a file-size limit. The comment on the existing memory test also gives 20 MB where the limit used is 24000 KB.

The out-of-memory test calls testing_probe::RunProbeWithin with a constant kLimit of 24000 KB. It uses that first to check that the probe still starts under the limit, and skips the test when it does not, as in a sanitizer build. Then it opens a 4 MB file of one-digit items and expects exit code 1, the message "Apertura de archivo cancelada." and an untouched target folder. RunProbeWithin only knows how to apply a memory limit. To test a file-size limit I need a runner that puts an arbitrary shell prefix before the probe command. So I switch the memory test to a prefix of "ulimit -v 24000; " and fix its comment to say 24 MB. For the open I use RunProbeWithErrors, because the cancellation message is probably written to the error stream and the test has to capture it there. The helpers themselves still need a look in the probe support code.

For the new test I write an old "viejo.vlm" into the target folder and build work files from SystemWorkFiles(0, 50), which gives a system file of several kilobytes. I then run the probe's save under "ulimit -f 1; ", which is 512 bytes, so the write crosses the limit partway through. The important edge is the signal the kernel raises when a write passes the file-size limit. Its default action probably terminates the process, which would give a signal exit and not the failure the program reports for a full disk. The program probably has to ignore that signal, so that the write returns an error and the atomic-write path can clean up its temporary file.

The test pins down three things: an exit code of exactly 1, the old file with its contents unchanged, and no other name in the folder. Checking the whole folder with ReadFiles against a one-entry map covers the leftover-temporary case.